Node matching in the diagram code finds a terminal token inside a longer name. "电流表1∨" counts as present in a node that only holds "理想电流表1∨", so a bench that has an ideal meter and a plain meter of one family and number gets wrong nodes. A token should match only as a whole item of a node.

Today several places test whether a node holds a token with `holds`. These are the slider and end checks in collapseDangling, the kHolds and R predicates, and the pair and section scans. The removed copies of someNodeHoldsBoth also use `holds`. `holds` behaves like a substring search, so "电流表1∨" is found inside "理想电流表1∨|", and "电灯1" is found in "电灯1∧|". The random benches now often put an ideal meter beside the plain meter of the same name, so this false match has become common. The header already has itemPosition, which matches whole items. I plan to build on it. I will add nodeHoldsToken, which returns true when the token is empty (a search for nothing succeeds) or when itemPosition is nonzero. I will also add one shared someNodeHoldsBoth on top of it, in place of the duplicated local copies.

The callers switch to the new functions. The rename step in collapseDangling has the same flaw through replaceAll, so it moves to replaceListItems; I still need to check that helper. Tests should cover these cases. A prefixed name is not held, and a longer token is not held by a shorter item. A node without a trailing bar still matches. A bare name without its mark does not match. An empty token is held by any node, including an empty one, and an empty node list holds nothing.